Messages that name a mailing-list entry don't number it consistently. Most print the raw index, but one attachment fault adds one. The command line's `entries` listing and `compose` count from zero. Every message should name an entry the way the interface in use numbers it, so users can find it.

Today each message builds its entry number on its own. PrintFigures' pause line, CliReport::Line, texts::InDoubt, AttachmentProblemLine, CheckLastIndexSent and the journal's InDoubtText all call std::to_string on the index. SendController::NotSent alone writes entry + 1. So in a windowed run one message can say entry 4 and another entry 3 for the same recipient. A per-site +1 would break the command line, which counts from zero. I'd rather keep one place that turns an index into display text (EntryNumberText in project/entry_number.h) with a settable base. The CLI's main calls NumberEntriesFrom(0) before anything prints. NotSent then passes the bare index, and its output probably stays the same under a base of one, which I expect the GUI to keep as default; that still needs confirming.

The stopPosition > 0 test in PrintFigures stays on the raw position, since it asks whether anything was sent, not what the number looks like. I should also check whether lastIndexSent and stopPosition really are zero-based indices like the others before I route them through the helper. A test should pin base 0 giving "entry 3" for index 3 and base 1 giving "entry 4", in both the pause line and the attachment fault.